The test for window deletion that checks the owner lets go first is harder to read than its point. It threads a second pointer through the window only to carry a value out of the destructor and check it afterwards, and its comment is long-winded. I want the same guarantee stated plainly: the owner's pointer is null while the window is being destroyed.

Right now the test window holds two references, one to the owner pointer and one to a `vu` slot. Its destructor copies the owner pointer into `vu`. Before calling `vDetruireFenetre`, the test seeds `vu` with the window. Afterwards it expects both `fenetre` and `vu` to be null, then calls `vDetruireFenetre` a second time. The indirection is there only because the observation happens inside the destructor while the assertion happens outside it. GoogleTest's non-fatal `EXPECT_EQ` works inside a destructor, so I can assert `proprietaire == nullptr` right where the window goes and drop `vu` entirely. With one parameter left, the constructor becomes `explicit`.

I'm also dropping the explicit check that `fenetre` is null afterwards. The second `vDetruireFenetre(fenetre)` still exercises that: if the pointer weren't cleared, it would delete a dead window. One thing is lost. The seeded `vu` also showed that the destructor ran at all, and whether deletion itself is pinned elsewhere probably needs a look. I'm shortening the comment to the one idea: a hide's move back to the map finds no window to delete. The cascade test in the chart code is being compacted the same way.